The "Judet eronat." warning shows up too often. Whenever a stored sheet is loaded with a county missing from the list, the clerk gets it: when opening the employee's Fisa 2 and when the picker loads a sheet, not only when his Fisa 1 is opened. It should be told only when the employee's Fisa 1 is loaded into his form (modes 1, 3 and 4). Elsewhere the blank county entry should be selected without a word. Separately, if the Fisa 1 file cannot be read during lookup, the previous employee's Fisa 2 position must not carry over to the new employee.

Right now `IncarcaFisaStocata` decides about the county message itself. `IncarcaDateAngajat` hands back a bool from `incarcaIdentitatea`, false when `JudetTmp` is non-blank and not found by `JudetInLista`. After the load, `IncarcaFisaStocata` calls `eroare("Judet eronat.")` on false. Every caller, whatever the mode or sheet type, therefore gets the warning. That includes opening a Fisa 2 and the picker, where it only interrupts the clerk. The blank entry is selected either way, so the message adds nothing there.

The loader has no idea which mode it is serving. So I move the decision to the callers in `DeschideFisa` and make the loading silent. `incarcaIdentitatea` and both `IncarcaDateAngajat` overloads become void, and `JudS` is set in a single expression: the stored county if it is non-blank and in the list, otherwise " ". `JudetTmp` still holds the stored value. So I add a small helper, `anuntaJudetul`, that rechecks `JudetTmp` and speaks only when asked. Modes 3 and 4 call it with whether `IncarcaFisaStocata` returned a line number above 0. When no sheet was found, `JudetTmp` could be stale or empty, so the guard on the returned position matters. Mode 1 is also meant to warn. I still need to confirm that its path calls the helper in the same way. I considered keeping the bool and adding a "tell" parameter to `IncarcaFisaStocata`. But the header already describes it as a loader, and keeping the UI decision in `DeschideFisa` fits better. Both header comments get updated to say who tells what.

Edge cases: an empty county is never an error, because the `fataBlancuri(...).empty()` check comes first. A county that is not in the list is told once per open, not once per load. A Fisa 2 open followed by a Fisa 1 open should therefore produce exactly one message.

The second fix is in `CautaFiseAngajat`. `PozitiiFisa[0]` is currently reset only after the Ff1 lookup. If reading Ff1 fails, the function returns early with the previous employee's Fisa 2 position still set, and his Fisa 2 form would then not be emptied. I reset both positions up front, next to `FiseAngajat.clear()`.

Tests should pin down several things. Opening the Fisa 2 (mode 6) with an unknown county selects " " and leaves the message list empty. Opening the Fisa 1 afterwards produces one message. An empty county in mode 3 adds none. That check replaces the mode 2 case, which no longer applies. For the lookup, a test can replace FF1.txt with a directory so the read fails after a successful Fisa-2-only lookup. `CautaFiseAngajat` should then report failure, with `FiseAngajat` empty and `PozitiiFisa[0]` at 0. The `dependant` helper moves into the shared test support.